The HTML report for a sign design shows the base plot and the general working, but it leaves out the Broms lateral-capacity working for the embedded foundation. Reviewers have to check that calculation by hand. When a design is worked, the report should include the Broms working too.

In HtmlSink::writeSignDesign, `worked` is true when the design is a design case or is not yet solved. When it is true, the code adds the base plot to the figures and calls appendWorking, which puts the figures and working into a "work" table row. When it is false, only the figures go into the buffer. Nothing in this path writes the Broms lateral-capacity steps, even though the foundation check probably relies on them.

I'll declare a new appendBromsWorking in a new sheet/broms_working.h and call it inside the `worked` branch, right after appendWorking. Its output then lands in the same work cell, before the closing `</td></tr>`. The non-worked branch stays as it is, and the closing tags of the row stay shared. A test should render a worked design and check that the Broms section sits inside the work row, then render a solved non-design and check that it does not appear.